The C++ sources in the simulator, wire codec, upgrade and command-line code are laid out by hand, and the result is inconsistent. Constructor initializer lists pack several members onto one line. Lambdas passed to asio calls wrap at odd columns. Ternaries and long calls break in different styles from file to file. Running the project's formatter over a file today rewrites lines that nobody meant to touch, which buries real edits in review noise. The code should match the formatter's output everywhere, with no change in behaviour, so that future changes produce clean, focused diffs.

In this file, the `Connection` constructor's initializer list packs `sim_`, `device_`, `socket_` and `timer_` onto one line and the rest onto the next. The `peer_` ternary breaks after a `+` inside its second branch. The completion lambdas for `async_read_until` in `readUntil` and for `timer_.async_wait` in `reply` are wrapped in a way the formatter does not produce. The other touched files have the same drift: `UdpDiscovery`'s constructor, the `ImageFile` move constructor, wrapped `session.queue` and `session.call` arguments, the `decodeList` parameter indentation, and the `ClockReading` and `SearchCall` aggregates.

I want one formatter pass over the tree, not hand edits. Fixing only the files I happen to touch leaves the drift in place. Hand-aligning would just create a new private style. The output implies a column limit around 100 and one initializer per line once a list wraps. Aggregate braces get column-aligned, as in `SearchCall` and `ClockReading`. Trailing comments get aligned too, which is why the `EAGAIN` comment in `drainSocket` moves out. I accept those results as they come rather than fighting them with exceptions.

The pass must stay purely textual. Capture lists, lambda bodies, the order of member initializers, and which branch of each ternary feeds `peer_` or `reply` all keep their tokens. A reordered initializer would be the real danger. Declaration order governs initialization, and `timer_` depends on `sim`. The formatter only re-wraps and does not reorder, so the order stays `sim_`, `device_`, `socket_`, `timer_`, `boot_`, `where_`. I'll still skim for any moved comment that now sits next to the wrong line, such as the `EAGAIN` one.

No behaviour changes, so no new test pins anything functional. The checks are that everything still builds and the existing simulator, wire and upgrade tests pass unchanged. A second formatter run should be a no-op. If the project has a format check in CI, it should now pass on these files.